The test helper that lists a shared library's dynamic exports lives in a nested `testing` namespace under `kinetra`. That name collides with GoogleTest's top-level `testing` namespace and makes unqualified references ambiguous or misleading. The helper should sit under a non-clashing name, and every test should be updated to match.

Right now the export tests call `kinetra::testing::DynamicExports` to compare a library's dynamic symbol set with an expected set: `kExports` here, and the backend names in the conformance suite. A namespace called `testing` nested in `kinetra` shadows GoogleTest's `::testing` in any code inside `kinetra`. That is probably why the conformance fixture has to spell out `::testing::WithParamInterface`. Renaming the helper's namespace to `kinetra::test` removes the clash.

In this file I add a using-declaration for `kinetra::test::DynamicExports` next to `LibraryPath()` so `NothingElseIsExported` reads cleanly. The conformance test uses the fully qualified name instead. The helper's own declaration and definition, and any other callers, still need to move to the new namespace, or the build breaks. Behaviour does not change, so the existing equality checks against `kExports` and the sixteen backend names remain the test.